Some metric ids inside the 0 to 15 table still have no kernels, so selecting one gives null kernels and NaN errors on both the row-subset and whole-series paths. Every id in the table should be scored, with null or NaN reserved only for ids outside the table.

Right now `metric_kernels` returns both kernels null for two cases: an id outside the table, or one that is not served yet. `rows_error` and `series_error` return NaN whenever the id has no kernel, so a configured metric without a kernel quietly produces NaN scores. The goal is to fill in the kernels for the remaining ids, so that NaN and null mean only an out-of-range id. The header comments then need to say that.

I would rather implement the missing metrics than keep the "not served" sentinel. The missing ones probably need an absolute per-row error and a scalar compensated sum, so I'm adding shared math helpers. One is a lane-wise `absolute_errors` for float and double, which treats a NaN difference as +inf so a row's absolute error is never NaN. The other is a scalar `Kahan` next to the existing `Kahan_x4` and `Kahan_x2`. I still need to check how the new kernels are registered in the table.

Tests should pin down four things:
- Every id from 0 to 15 yields non-null kernels and a non-NaN error on clean data.
- Ids below 0 and ids of 16 or more still give null kernels and NaN errors.
- A NaN prediction gives an absolute error of +inf in both float and double lanes.
- The row-subset and whole-series paths agree on the same data.